When a password cell in the string grid is being edited, another thread or program can ask the in-place editor for its text and get the typed password back. On Windows the edit control withholds it, but under Wine it hands it out. Such outside requests, whether for the text, its length or a line, should get only the password mask, or nothing if the cell is empty. Meanwhile the grid itself must still read the real typed text into the cell. That way the password typed into the members dialog does not leak to other processes.

Today `TInplaceEdit::WndProc` changes only `WM_GETDLGCODE` and passes every other message to the default edit procedure. So `WM_GETTEXT`, `WM_GETTEXTLENGTH` and `EM_GETLINE` return the real contents, whoever sends them. Whether the password ever reaches a caller depends on the edit control beneath, and Wine's answers where Windows' does not. I don't want to rely on that. I'll answer these three messages myself whenever the grid's current column is `PasswordCol()` and the message comes from outside the editor's thread. I can tell that from `InSendMessageEx(nullptr)` returning something other than `ISMEX_NOSEND`. Same-thread calls still get the real text.

The outside answer is built from `TStringGrid::PasswordMask`, or an empty string when the real length is zero. `WM_GETTEXTLENGTH` returns the mask's length. `WM_GETTEXT` has to respect the buffer size: return 0 for a zero size or null pointer, copy at most `W - 1` characters and always terminate. `EM_GETLINE` follows the edit-control convention: the first WORD of the buffer holds its capacity, the copy is capped by that, and no terminating zero is written. Hiding the length matters as much as hiding the text, so the length also reports the mask.

The grid's own read needs care. `EditorChanged` currently takes `FEditor->Caption()`, which probably goes through the window procedure. If `EN_CHANGE` fires while the editor is handling a message sent from another thread, for example text set by another thread, `InSendMessageEx` reports a send. Then the cell would store the mask instead of the password. So I'll add a private reader that calls `DefaultProc` with `WM_GETTEXTLENGTH` and `WM_GETTEXT` directly, sizes its buffer from the length, and trims to what was copied. `EditorChanged` will use it instead of `Caption()`. I also need `<cstring>` for `memcpy`.

A test should send the three messages to the editor on the password column from a second thread. It should check that each returns the mask (or empty for an empty cell) and respects small buffers. It should also check that the cell still receives the real typed text, and that a non-password column answers outside callers with its actual contents.